The GUI download dialog and the command-line tool each build their own "cannot open file" and short-read error texts. The wording is duplicated and can drift apart. Both front ends should show the same text for the same failure, and it should be maintained in one place.

Today TDownDialog::BtDownLoadClick builds the open-failure text with a QString template, and finishDownload builds the ReadFailed text with chained arg() calls. The CLI's OpenDownloadFile, SendFile and CannotRead each concatenate near-identical std::string text. TellAppError also appends a trailing period on its own. So the wording exists in several copies, and any rewording has to be done in each one. I'll move both messages into shared functions that take the path, the error or result, and the total size, and return a std::string. Keeping them plain std::string rather than QString lets the CLI use them without Qt. The dialog then just wraps the result with QString::fromStdString.

The CLI file with CannotRead needs to include terminal/DownLoadLoop.h, which is probably where the helpers will live. Period handling moves into a shared AppErrorText that TellAppError calls. Whether ShowAppError applies the same rule still needs a look. Tests should fix the exact text of both messages: the quoted path, bytesSent and the size in the short-read case, and the error suffix. They should also cover an empty error string.